The CLI message tests repeat themselves. The same facts are checked in several places, and the same scaffolding is copied from test to test. The backup-file tests each carry their own byte-flipping helper, their own archive builder and their own verify/extract loop. The store tests re-check folder trees and message text that other tests already pin. The SIGINT export test builds its argv and environment arrays by hand, twice. I want each behaviour asserted in one place and the shared setup written once. Coverage must stay the same, and the tests should be shorter and easier to keep in step.

In the messages CLI test file, `ExportFromBackupFilesOfBothProtections` exports a backup to mbox. It checks the summary line, then calls `expectMboxHolds` on both "Local Folders.sbd/Inbox" and the top-level "Archive" mailbox. There is also a separate `MessagesCliSample` test that runs `messages list` against `TESSALY_SAMPLE_PROFILE_DIR` and looks for the Inbox/Newsletters counts and a "Ben Carter" line. The SIGINT test spells out two nearly identical loops that turn a `std::vector<std::string>` into a null-terminated `char*` vector, one for argv and one for envp.

Across the test tree the cause is the same: copies. Sibling suites are already dropping their local `flipped` and hand-built archives for shared helpers, and they now point at one owner for each assertion. For example, the oversize-store message is pinned in MessagesCli, and the sample tree and text in ExportPublicSamples. This file should follow the same rule.

The export test exists to show that both protection kinds of backup file export. The summary line already shows the 40 messages in 6 folders, and one `expectMboxHolds` proves the mbox writer ran on real content. So I keep the Inbox check and drop the Archive one. The per-folder mbox contents are probably pinned elsewhere, which I still need to confirm. The bundled-sample listing test is dropped from here. I need to confirm that whatever now owns the sample profile still pins its listing, so the Newsletters nesting and the sender/subject line are not lost. I also keep the later `list` check for "Inbox: 20 message(s)" in the backup test as it is.

For the SIGINT test I declare `args` and `env` in one declaration. A small `cstrs` lambda then builds the pointer vector. The lambda takes a non-const reference because `std::string::data()` must return `char*`. The subtle part is lifetime. `cstrs(args).data()` points into a temporary vector, but temporaries live until the end of the full expression, and that expression is the `posix_spawn` call. `posix_spawn` copies argv and envp into the child before it returns, so this is correct. The strings themselves live in `args` and `env` for the whole test. I keep the explicit `TESSALY_CLI` path, the `WINEPREFIX`/`TMPDIR`/`HOME` entries and the polling on the inbox directory unchanged.

Nothing in the product changes, so the check is that the suite still builds and passes. The export test must still fail if the mbox summary or the Inbox contents change. The SIGINT test must still spawn the CLI with the same argv and environment and observe a partial export with only complete files. I also want to run the sibling suites that now rely on the shared strong-backup helpers, so the moved `flipped` and `verifyAndExtract` behave as the local copies did.